The vantrelctl commands that talk to the service (register, signin and provision) are unreliable. They call asynchronous helpers on throwaway objects and await the result within the same expression, and depending on the compiler this can crash or corrupt state partway through. The work involved is signing in, saving the session, bootstrapping the device and writing the WireGuard config. These commands should finish dependably with the same output and exit codes as before, so that signing in and provisioning a machine from the command line works every time on any supported toolchain.

Right now, several awaits in this file operate on temporaries created in the same expression. Examples are `co_await SessionStore().write(session)`, `co_await CorlixApi().login(...)`, `co_await DeviceIdStore().getOrCreate()` and `co_await ConfigStore().writeManagedConfig(...)`. In `provision`, the result of `option(arguments, u"--server"_s)` is passed straight into `fetchWireGuardConfig` inside the awaited expression. `registerAccount` and `signIn` also end with `co_return co_await keepSession(...)`. On paper, a temporary survives until the end of its full-expression, and that includes the suspension. In practice, compilers have a history of mishandling temporaries that cross a suspension point and of mishandling nested `co_return co_await`. If the callee coroutine keeps a pointer to the object it was called on, or a reference to the optional argument, a miscompiled lifetime would leave it pointing at destroyed storage. That is probably the source of the unreliability.

I don't want to depend on that corner of the language. Each store or API object will become a named local in the coroutine frame (`store`, `api`, `sessions`, `devices`), and so will the `--server` option value (`serverId`), so they clearly outlive every await that uses them. I'll split the tail call into awaiting `keepSession` into a local `exitCode` and then returning it. That keeps the behaviour identical and avoids the nested form. I could have made the helper methods take their arguments by value, or made them static. That would mean touching their signatures and every caller. Keeping the fix inside this file is smaller and makes the intent obvious to the next reader.

In `provision`, `api` is currently declared `const CorlixApi api`. I'll make it a plain local like the others. I still need to check which `CorlixApi` members are const-qualified, to be sure nothing else relies on constness there. Nothing else should change. The static `CorlixApi::rememberSession` call, the error paths through `failed`, the printed messages and the use of `ConfigStore::managedConfigPath` all stay as they are. Some early `co_return failed(...)` branches run after new locals are created, but those locals are simply destroyed on return, so they are unaffected. I also need to look for other files in the project that await on temporaries the same way, because they would carry the same hazard.

A test should exercise each command all the way through against a stub service. Signin and register should persist the session and return 0. Provision should read that session, bootstrap, honour an explicit `--server` value and also work without one, and write the managed config. Failing results must still give the non-zero exit from `failed`. Running these under a sanitizer with the project's actual compiler is the best way to confirm that no object is used after its lifetime ends.